The answer constants on CPausableThread, AnswerGoOn and AnswerCancel, do not follow the project's k-prefix naming for constants, so they read like types or functions at call sites. They should be renamed to fit that convention everywhere they are used. Their values and the question/answer behaviour must not change.

Today CPausableThread declares an unnamed enum with AnswerGoOn = 0 and AnswerCancel = 2. These constants are used by the thread itself: the default answer, RequestStop filling in a cancel, OpenQuestion resetting the answer, and AwaitAnswer returning cancel when no question is open. They are also used by the installer's AnswerTasks callers in the error dialog and the actions page, by CLoaderInstall::AskAgain, and by several test files. Other constants follow a kName style, for example kMessageLoaderOrScript and kYesNo, so these two stand out. I will rename them to kAnswerGoOn and kAnswerCancel. I will keep the unnamed enum and keep the values 0 and 2, because tests compare answers against literal 2 and 0 as well as against the names.

This is a plain rename with no change in behaviour. Every reference has to move at once or the build breaks, so I will search the whole project for the old names, comments included. Tests such as stop_answers_cancel and WaitWithoutAQuestionDoesNotBlock only need their references renamed. No new test is needed, because the existing tests already check the values.